The word-bag exercise window can be played with a mouse, but nothing checks that it works with a finger on a touch screen. Tablet users need to drag word tiles by touch, both to move them around the play area and to drop them into the answer box. We want coverage showing that touch drags behave the same as mouse drags, so a regression for touch users gets caught.

The test class for frmSac2Mot already exercises mouse dragging, dropping with no effect, and keyboard input through an ExerciseFixture that opens a sentence, exposes the word tiles via tile(index), the answer box position via answerBox(), the resulting answer text, and the last log line. Touch input has no test at all. Qt delivers touch events as a different event type from mouse events, and the widget only handles them if it accepts touch. So a touch drag could fail silently while the mouse tests keep passing. The production side may need touch handling added or adjusted; I still need to check how the widget receives these events.

I'll add a touchDragging slot that builds a single touch device with QTest::createTouchDevice and keeps it static, because the device is meant to be created once. A helper lambda presses at a tile's centre, moves through the midpoint to the target, and releases there. The test should pin down three things. A free move puts the tile's centre exactly at the drop point and logs the same "Déplacement du mot ' chat '." line that a mouse move does. Dropping "Le" into the answer box gives the answer "Le". A second drop then appends and gives "Le chat", which shows that order and accumulation work with touch too.